Icon file names are currently built from the lower-cased item name, so "U-KROK+" looks for "u-krok-plus". The icon files should instead be named in capitals ("U-KROK-PLUS", "U-KROK-MINUS"), matching how item names are written. The header comment and tests need to agree.

Today IconName walks the item name one character at a time. It lowers ASCII capitals by hand, and when the last character is '+' or '-' it appends "-plus" or "-minus" instead of that character. I want capital file names, and the project already has UpCaseText. So the simplest shape is to upcase the whole name first, then replace the final character if it is '+' or '-' with "-PLUS" or "-MINUS". Upcasing first means the suffix is written directly in capitals. The empty-name check before back() is essential. Only the final character is changed, so the inner dash in "U-KROK" remains. UpCaseText probably also handles non-ASCII letters, which the hand-written loop never did. I need to check that, since Czech names could then map differently.

The header comment has to switch to capitals and the new example. The test should check "U-KROK+" → "U-KROK-PLUS" and "U-KROK-" → "U-KROK-MINUS". It should also feed a lower-case input such as "u-krok" and expect "U-KROK", to prove the upcasing. The existing check that every icon button has an icon file will probably fail until the .svg files are renamed to capitals, so that renaming still needs a look.